On the similarity timeline, each bar paints footage that only its own video has in the same green as matched footage. On the reference bar a stretch missing from the analysed video therefore looks exactly like a match, and the same happens on the analysed bar the other way round. The legend has to say "shoda nebo záběry navíc" to cover both. This misleads anyone reviewing where the videos differ. Each bar should show its own extra footage in a colour of its own, and the legend should list matches and "footage only in this video" separately.

Right now the colour of an item depends on its kind and on the side of the bar. On the reference side, GAP_QUERY gets refGapColor, GAP_BOTH gets bothGapColor, and both MATCH and GAP_REF get the match green (155, 211, 97). The query side mirrors this: GAP_REF gets queryGapColor and GAP_QUERY falls back to the match green. The problem is that fallback. An item that exists only on the bar's own side borrows the match colour, so a bar cannot tell matched footage from its own extra footage.

I'm adding one more member, ownExtraColor at (118, 168, 222), a blue well away from the greens, yellows and pinks already in use. It is shared by both sides because the meaning is the same on each: "this video has frames the other lacks". I considered reusing the match colour with hatching or a lighter tint, but hatching already marks the item under the cursor. A tint would also sit too close to green to read at a glance. So colorFor gives ownExtraColor for GAP_REF on the reference timeline and for GAP_QUERY on the query timeline. MATCH keeps the match green and the two "missing" colours stay as they are.

TimelineLegend builds its entries from colorFor, so it can take the new colour as reference.colorFor(GAP_REF). The combined "shoda nebo záběry navíc" entry becomes "shoda" plus a new "záběry jen v tomto videu". The header comment on the colour fields should explain why this colour must never equal the match colour. The hover hatch still has to be drawn over the new fill, just as over any other.

The tests should pin down the whole side-by-kind table. In paintsEachKindInItsSideColour_data, the "ref GAP_REF" and "query GAP_QUERY" rows now expect ownExtra. The other six rows keep their colours, which shows nothing else moved. In hatchesOnlyTheItemUnderTheCursor, the last binary item (columns 300–399) has so far been checked against the match green on the reference bar. It should now be checked, pixel by pixel over columns 310–389 and rows 14–25, against ownExtra, and the first item should stay bothGap. That confirms the new colour is painted plainly when the item is not under the cursor.